Searching an English-text column for a two-letter word such as "ch" is slower than it should be. The per-chunk letter-pair marks are a shared Bloom filter, so a common pair's mark is also set in rows that merely hold its letters apart, and every surviving row has to be read in full. The most common pairs in a chunk should answer such a word exactly from their marks, without reading the cells.

In wordInColumn, for indexed, non-coded ASCII text, I walk each adjacent letter/digit pair of the folded word. Where the chunk knows a pair's rows, I intersect those rows into holding and set onePair when the word is just that pair. Otherwise I take asciiPairMark of the two characters, a fixed pairSlot hash that ignores the chunk, and intersect rowsOfMark. That mark is shared, so onePair is never set from it, and the word still falls through to reading cells. The builder now gives each chunk a per-pair markOf table in which the most common pairs get marks of their own, set exactly where the pair occurs. asciiPairMark takes pairMarkOf and reports whether the mark is the pair's own. It returns -1 when the table is empty, so I drop the pairMarks.empty() check.

Here I pass t.pairMarkOf. When own is true and the word has exactly two characters, I set onePair. The existing branch after the loop then answers from holding. A shared mark must never set onePair. The test should build a chunk of repeated English names and check the following. Every pair's mark covers every row holding the pair. Own marks are set only there. "Ch" gets an own mark. Queries like "ch", "CH", "ha", "ct", "ch ltd" and "hn" return the same rows as reading each cell in full.